When a report page is printed or previewed and the job cannot be written, because of a missing folder, no permission or a failing printer, nothing says so. The failure should reach the caller as a distinct error. Pictures in reports should also print with their exact pixels. The page's documentation must say both.

The header comment on TReportPage describes Print and Preview. Print sends the page to the module's printer under ReportTitle, and Preview opens the print preview under the modal hook. The comment says nothing about failure. The implementation now raises EPrintFailed when a job cannot be written, from BeginDoc or EndDoc on the print path. On the preview path the paintRequested handler records the failure and the error is thrown after the dialog closes. Render also sets LosslessImageRendering. The comment should state both behaviours so that callers know to catch EPrintFailed. It should also mention that the preview window carries ReportTitle as its title, which the code sets whenever the title is non-empty.

Only the comment changes here. I keep it short and point to the exception type rather than listing the TPrintFault values, which live with EPrintFailed itself. A test should show that a job sent to an unwritable PDF target raises EPrintFailed from Print. Another should show that printing from the preview raises it only after the window has closed.